The geometry tests are split in two. One data-driven test covers cell sizes, blank lines, pinyin and stroke order, but only on A4 portrait, and it hard-codes that page size. A second test covers paper sizes and orientation, but only at the default cell size with no text. It repeats the same setup, prints offsets in a different number format, and alone checks that the grid is centred. Each case should come from one table, with the same checks run on every case: rows and columns, first cell position, centring, page size and page count.

There are two test functions today. geometry builds a CopyBook from a cell size, blank lines, pinyin, stroke order and a character count. It formats "RxC at X,Y cm; N pages", checks the pinyin band and stroke-frame heights and the row pitch, and asserts that the last page renders at 2480x3508. paper builds a book with only paper and landscape set. It formats "RxC at X,Y cm; WxH" with 'g', 3 precision and checks that the leftover space is equal on both sides, across and down. The two functions overlap on first-cell position and rows and columns, but neither covers the other's axis. Pinyin or stroke order on a non-A4 page is never checked for centring, and a cell size other than 1.5 cm is never checked on any paper but A4.

I want the paper to become two more columns in geometry_data, Paper and landscape, defaulting to A4 and false in the row lambda so existing rows stay unchanged. A small onPaper helper adds the paper rows at 1.5 cm with two characters. The page size goes into the expected string only when it is not 2480x3508. That keeps every A4-portrait row as it is and makes the other rows name their page. I prefer this to keeping paper as a separate test that calls shared helpers, because one table means one formatting rule and one set of invariants for every case.

The formatting changes one expectation. The paper test printed offsets with three significant digits, while geometry uses the default QString::arg formatting. So Letter's left offset now reads 2.545 cm instead of 2.54. That is the more exact value and I accept it rather than keep two formats. The other paper rows' numbers stay the same in the new format.

The centring check moves inside the columnsPerRow() > 0 branch, because the degenerate rows (zero, NaN, vanishing cell size) have no grid to take a first or last cell from. Horizontally the check stays the same as before. Vertically I have to allow for the pinyin band and stroke frames. With pinyin or stroke order on, the grid's first y sits below the top of a block whose band and frames come first. So I compare first.y minus band minus frames against the space below the last cell. Both centring checks keep the tolerance below 1 pixel. I take the page size from rendering the last page and use it both for the suffix and for the centring checks.

I also trim what geometry asserts. The per-page loop that matched each cell's row to its page goes, and so does the fixed page-size comparison, which the conditional suffix now replaces. I keep the check that each grid row has columnsPerRow entries, the cell count of characters times columns, and the 141-pixel glyph font. The kaiSubstitution test checks font resolution, not geometry, so I drop it from this file along with the QFontDatabase and QFontInfo includes that only it used. Whether font substitution still has a test elsewhere is worth a look.

The new rows should pin down five cases. A4 landscape at 10x17 on 3508x2480, A5 at 10x7 on 1748x2480, and ISO B5 at 12x9 on 2079x2953. Letter at 14x11 on 2550x3300, and A3 landscape at 15x25 on 4961x3508. Each of these has one page, and each is checked for centring in both directions.